The stale-handle test, which checks that every call refuses art that has been lost, is harder to follow than it needs to be. It loops over a table of lambdas, and each case resets the host and opens a fresh document first. Setup checks run as EXPECTs inside those lambdas, so a failed disposal or deletion still goes on to the refusal checks. The layer case also depends on an exact live-art count that only holds on a fresh document.

I want the same guarantees written as one straight-line scenario. Stale handles of several kinds should coexist in one document and be checked together, with the reset case last.

Today the test builds an array of name and std::function pairs. Each lambda produces one stale handle: a path that is disposed and whose slot is reused, a leaf inside a disposed group, a path on a deleted layer, and a path made before a reset. The loop resets the host, creates a 595 by 842 document and calls the lambda under a SCOPED_TRACE, then checks that valid is false and that expectEveryCallRefused reports kStaleHandleErr. It needs an extra include for std::function, and it spreads the assertions between the lambdas and the loop body. That makes it hard to see which checks are setup and which are the point of the test.

There is a real weakness as well. Setup steps such as DisposeArt and DeleteLayer are checked with EXPECT_EQ inside the lambdas. A failure there only records an error, and the test then goes on to check refusals on a handle that may never have gone stale. Those results would be misleading. The layer case asserts liveArtCount equals 1u, with the comment "the other layer's group alone". That count is only correct because every case starts on a freshly reset document.

I will write the scenario linearly in one document. I am probably relying on the fixture having opened one already; that needs a quick look. First I dispose a path in group G and create a new one, which I expect lands in the freed slot, and check it is a different handle. Next I dispose an outer group and keep a handle to the path inside its inner group. Then I add a layer, put a path on it, and delete the layer. The setup calls become ASSERT_EQ so that a broken setup stops the test. Because other art now exists, the count check becomes relative: I record liveArtCount before DeleteLayer and expect two fewer after, namely the path and the layer's group. I also keep the check that GetLayerTitle on the deleted layer returns kStaleHandleErr and leaves the title null.

Next I loop over the three stale handles, checking valid and expectEveryCallRefused for each. Keeping them all alive in one document is a stronger check than before. A host that reuses slots has to tell each stale handle apart from the live art around it, including the new path sitting in the disposed one's slot.

The reset case has to come last, since a reset invalidates everything. Rather than making a throwaway path, I use the handle of the path that reused the slot, which is live right up to the reset. After resetting and opening a fresh document, I create a path and expect its handle to differ from the old one. Then I require the old handle to be invalid and refused with kStaleHandleErr. This shows that a handle that was fully valid does not come back to life when the new host allocates art.

The remaining checks stay the same: nullptr is invalid and every call refuses it with kBadParameterErr. The include of functional goes away along with the std::function table. The per-case trace names are lost, and inside the loop every handle goes by the one name stale, so a failure in the loop cannot be traced to its case through what gtest reports. The test should pin down the refusal for each way of going stale, the title staying null for a stale layer, the relative art count after a layer deletion, and the post-reset staleness.